The test suite has grown verbose. The settings-file round-trip test builds its Settings value one field assignment at a time and could be much tighter. It should still check that what is written reads back equal and undamaged, and that only levels from none to all are accepted.

Right now the test default-constructs a mutable Settings and then sets six members: Music 0, Effects 100, EffectsMuted true, SpeechRate 30, Voice "Mónica" and ReadCoordinates false. It then checks that ParseSettings of SettingsText(s) gives back Values equal to s, with Damaged false. I want a single const value built with designated initializers. That is shorter, and it makes clear the value never changes after it is built. This needs Settings to stay an aggregate, and the initializers must follow the declaration order of its members. I still need to confirm Music, EffectsMuted, SpeechRate, Voice and ReadCoordinates really appear in that order.

I would leave Effects out of the initializer because I expect its default is already 100. That needs checking. If the default is different, the round trip here stops covering the top of the level range. In that case I should keep the member or make sure the test's later checks still cover that bound. The rest of the test stays as it is: missing members keep their defaults and unknown members are not damage.